The widget kit has no way to build an element whose content changes when the mouse hovers over it and that runs an action when clicked anywhere on it. Hoverable cards and rows currently need hand-written event handling each time. A reusable widget should give them a hover-dependent look, a pointing-hand cursor and a click action, all tested.

The test file already covers widgets such as tombol, stepper, paginasi and lencana, and it builds content with the ringkas helpers such as ringkas::tx. Nothing there takes a builder that receives the hover state. I plan a widget that is constructed from two callables. The first is a builder that takes a bool for hover and returns the inner element. The second is a click action. The widget rebuilds its content when the hover flag flips. I prefer a rebuild over restyling a fixed child because the caller may want different text or different structure per state, and a builder closure expresses that directly. The cursor should be Qt::PointingHandCursor so the element reads as clickable.

The test should pin down several things. The builder runs once with false at construction. A mouse move inside the widget triggers exactly one more build, with true. There must be no extra rebuilds, so I compare the whole sequence of build arguments. I use QTRY_COMPARE because hover events may arrive asynchronously. A left click at a point inside the widget should run the action exactly once, even when it lands on the rebuilt child.